When the monitoring engine fails to start, it can leave the station logged in and an empty test session in the database. This happens when the serial port cannot be opened or a logging procedure rejects a script parameter. A failed start should leave no open login and no session, so the database doesn't record a run that never happened.

Right now the CARMmonHandler constructor logs in, starts a test session and prepares the DBLOG procedures before it opens the serial port. If the port is missing, that exception propagates with a login and a session already written. If PrepareLogCommands raises an AdoException for a parameter the procedure lacks, the session already exists. A throwing constructor never runs the destructor, so the destructor's Logout never happens either. I'll reorder the constructor: port first, then login, then prepare the commands, and open the session only after they succeed. The catch block around the worker start will cover preparation and session start and log out on failure.

The destructor's logout-with-error-reporting moves into a LogoutReporting helper that resets loginId_ to zero. A zero login id still skips preparation and the session. The header comment should describe the new order. One test should cover both failure cases and assert that no logins remain with logged_out NULL, that test_sessions is empty, and that the watcher gets no errors.